Long offering lists, such as the per-kind amounts in input order and the input history, are loaded into their grid all at once today. Over a year of entries this makes the window slow to open and holds every row in memory before anything shows. The grid should show the heading and a first block of rows right away, then add further blocks as the user scrolls near the bottom, and end with the closing row once no rows remain. Refilling the grid with a new list must stop any feeding still running for the old one. Printing must still have a way to know whether the list is complete.

Today the grid helpers fill a table in one pass. setHeadedRows clears the contents, sets the row count to zero and writes every row it is given, then sizes the columns, keeping leastWidth as a floor. A caller with a long list has to read all of it before calling, so the window waits on the whole query even though only a screenful is visible. The fix belongs in the grid helpers. The callers already produce rows in blocks on the query side, and what is missing is a way for the grid to ask for the next block when the user needs it.

I want a small QObject, a child of the grid, that holds a RowSource callback, the closing row and the column alignment. It listens to the vertical scrollbar's valueChanged. When the value reaches within one pageStep of the maximum, it pulls one block, appends its rows after the current rowCount, and formats each row with setRow so alignment matches the first rows. When a block says it is last, the object appends lastRow, drops the callback and calls deleteLater on itself. Parenting it to the grid means it dies with the grid, so I don't have to track its lifetime separately. Because it is a direct child, feedOf can find it with findChild using FindDirectChildrenOnly. It needs Q_OBJECT for qobject_cast and findChild, and since it lives in the .cpp the file has to include its own moc output.

A new fill must end any old feed. Otherwise a stale callback could append rows from the previous list into the new one. I'll put the delete of the old feed at the start of setHeadedRows. That covers a plain setHeadedRows call as well as setHeadedBlocks, which goes through setHeadedRows. The header comment already promises this.

setHeadedBlocks shows the given rows through setHeadedRows with no empty columns. If there is no source, it appends lastRow at once and the list is whole. Otherwise it attaches a feed. Column widths come only from the first fill, which is acceptable because the first block sets the shape. blocksComplete answers false while a feed exists and still has a source. After the last block the feed has dropped its callback, so finished() is true even before deleteLater runs, and once the feed is gone there is nothing left to report. A print path can use this to decide whether it must read the rest itself.

Edge cases: a block whose rows are empty but which is not last adds nothing, and the view may then never scroll again. Callers should probably not return such blocks, and this is worth a check. A list shorter than one screen never scrolls, so further blocks only arrive after a resize or scroll. Tests should pin down three things: blocks read in order match the full single-statement list, the closing row appears exactly once at the end, and a refill leaves no feed behind.